A single call to Loop::Pump does not deliver everything that is already waiting. Messages that timers and ready descriptors post during the call sit until the next call, so callers must pump repeatedly to get, for example, a socket's notices and then its data. One call should deliver all waiting work, yet still return promptly.

Today Pump runs one fixed sequence. It calls TakePostedMessages first, then fires due timers, polls and dispatches ready descriptors, and finally calls DispatchPostedMessages. Because messages are taken only at the start, anything a timer or descriptor handler posts during the pass is not in pendingMessages_ yet, so it waits for the next Pump. Chained work, such as a notice that leads to reading data, therefore spreads across several calls.

I plan to take posted messages a second time after descriptor dispatch and compare the size of pendingMessages_ before and after that take. That tells me whether timers or descriptors brought new work. The pass then dispatches, and it repeats only when new work arrived and a zero-length Wait reports something still pending. Messages that handlers post while DispatchPostedMessages runs are deliberately excluded from that test. A handler that always reposts therefore cannot keep the loop spinning; its message simply waits for the next call. A descriptor that stays ready but is never read could still bring new work on every pass, so I cap a call at kMaxPumpPasses (1000) passes rather than looping unbounded. Tests should check three things. A socket's notice and its follow-up data should arrive within one Pump. A self-reposting handler should run once per call. A pump facing endless new work should still return.